On Windows, several window settings from the app configuration are accepted but do nothing when the window is created. A window marked not focusable still takes activation. `preventOverflow`, given either as true or as a margin, does not keep the window inside its monitor's work area. A fixed theme does not change the frame's colours. `contentProtected` does not keep the window out of screenshots. `alwaysOnBottom` is ignored. These settings should behave on Windows as they are documented.

Separately, a popup that a page opens needs its own window settings. It should be owned by its opener, use the size and title it asked for, and share the opener's web view options so it can take over the opener's page.

Today `build_window` takes care of the styles (topmost, tool window, no redirection bitmap), the inner size scaled by the system DPI, centring, and a greyed close box. `show_command` picks between hidden, maximised, shown normally when `focus` is set, and shown without activation. Nothing reads `focusable`, `prevent_overflow`, `theme`, `content_protected` or `always_on_bottom`. The settings parse, but Windows never sees them. The fix belongs in the same spot: right after the window exists and is placed, before the backend shows it.

For `focusable`, I add `WS_EX_NOACTIVATE` to the extended styles. The style alone is not enough, because `show_command` would still return `SW_SHOWNORMAL` when `focus` is true, and that activates the window. So the activating branch also has to require `focusable`. Everything else falls through to `SW_SHOWNOACTIVATE`.

`prevent_overflow` is a variant: either a bool or an `OverflowMargin`. False means do nothing. True means a zero margin. The margin is in logical pixels, so I scale it by `GetDpiForWindow`. I don't reuse the system scale here, because the window has already landed on a particular monitor. I take that monitor's work area from `MonitorFromWindow` with nearest as the fallback. Order matters: shrink the outer size to the free space first, then clamp the position so the window lies between the area's left/top edge and that edge plus the free space minus the window's size. Shrinking first guarantees the clamp's upper bound is never below its lower one, so `std::clamp` stays well defined. I floor the free width and height at 1 so a margin wider than the screen cannot produce a zero or negative size. The margin comes off the right and bottom only; the window still hugs the area's top-left. I call `SetWindowPos` with `SWP_NOACTIVATE` so correcting the position doesn't undo the focusable choice.

For the theme, I set DWM attribute 20, the immersive dark mode flag. I use the raw number because older SDK headers lack the name. The call fails harmlessly on systems before 20H1, which is acceptable: the frame just keeps the desktop's colours. For content protection, I try `WDA_EXCLUDEFROMCAPTURE` and fall back to `WDA_MONITOR` if that call fails, so older systems at least show the window black in captures. For always-on-bottom, I push the window to `HWND_BOTTOM` once at creation. Keeping it there when something later tries to raise it is the window procedure's job, and probably needs a look in that file.

The popup part is a pure settings builder, `popup_settings`. It gives the popup its own label, sets `create = false`, makes the opener its parent, and applies the requested size if there is one. It copies the opener's web view options: user agent, data directory, incognito, browser args, proxy, HTTPS scheme, devtools, background colour, JavaScript, and the others. Those have to match for the new web view to accept the opener's new-window request. The backend's `open` path uses this, and its declaration goes in the header along with the `platform::Size` include. The header comment for `build_window` also needs to list the new behaviours.

Tests should create a window per setting and check the effects. A non-focusable window has the no-activate style and is not the foreground window. An offscreen window at 20000,20000 with `prevent_overflow` true ends up fully inside the work area, and the same window without the setting stays at 20000. An oversized window with margin 100 by 50 comes out at the work area size minus those margins, pinned to the area's top-left. For always-on-bottom, the check should read the window's answer to a raise attempt rather than the stacking order, since Wine may not keep one.